The traces fuzzer spends too long on each input, since the costly power-law fit runs on every trace of both option variants. Each input should stay cheap, yet the fit should still be checked under both option sets across the corpus.

Today the harness runs `fuzzing::checkAnalysis` on every trace of both variants, and that check still carries the power-law fit. The fit is being taken out of `checkAnalysis` into its own `checkFit`, so this target has to call it itself or lose fit coverage entirely. Calling it on every analysis of both variants would keep the cost I want to shed. Fitting only variant 0 is what the other harness does, and it would leave the second option set unfitted everywhere. Its comment even says this traces target fits both sets.

So I fit one variant per input, chosen as `size % 2`. Every input gets exactly one fitted variant, and across inputs of both parities both option sets are covered. The basic `checkAnalysis` still runs on every trace of both variants. An empty read skips the loop, so nothing is fitted then. A test should confirm that odd sizes fit variant 1, even sizes fit variant 0, and that the fit checks still fire.